The plain fuzz driver, used where libFuzzer is not available, can only run for a given number of seconds. How many mutants it tries then depends on how fast the machine is, so a run cannot be repeated with the same inputs elsewhere. I want it to also accept a fixed number of inputs, in the same form libFuzzer uses ("-runs=N"), and keep the seconds form working as before.

Today main reads argv[1] with atof as a number of seconds. The loop runs every seed once and then keeps feeding mutants while elapsed() is below that time. The random generator gives the same sequence on every machine, but the stopping point follows the clock. So a slow machine tries fewer mutants than a fast one, and a run cannot be reproduced or compared across machines. If the first argument starts with "-runs=", I parse the rest with strtoull as an input count and stop when runs reaches it. Otherwise it stays seconds, as now. Picking libFuzzer's own spelling means scripts can pass the same argument to either driver. I could have added a third argument or a separate flag, but that would change the usage for the time form and would not match libFuzzer.

I wrap the stop test in a small lambda so the loop keeps its shape. The seeds are still always run once, because the `runs < seeds.size()` clause stays. So "-runs=0", or any count below the number of seeds, still runs every seed. The count includes the seed runs. In counted mode seconds is 0 and the clock is never checked. The usage message and the header comment need the new form. A test should check that the same count over the same seeds gives the same number of target calls on every run.